The headless test host can only wait for a download record to reach one exact state. Tests also need to wait on other properties of a record, such as progress fields. They want to wait until any condition they choose holds, with the same timeout and error behaviour that state waits have.

At present `HeadlessHost::wait_for_state` works in two phases. It first scans the already-buffered `events_`, then reads lines from the process until the deadline. It looks for a "downloads:changed" payload containing a record whose id equals `id` and whose state equals `state`. The state comparison is hard-wired into the inner `find` lambda, and the error message names the state. Any other condition would mean copying the whole buffering and deadline loop, including the part that pushes non-event lines to `pending_`. That copy would drift.

I am lifting the loop into a general `wait_for_record` that takes a predicate as a `std::function` plus an optional failure message. `wait_for_state` becomes a thin wrapper over it, so it keeps its current message text. When no message is given, a generic "no matching record" text is used. Tests should check three things: a predicate match already in the buffered events returns at once, a later match is read from the process, and a timeout throws the custom or default message.